The character-movie player has no way to save a movie as an ordinary video file today; it can only be played inside the window. Users want to export a movie to MP4, WebM or GIF from the movie pane. They want to pick the file name and format in one save dialog, and to choose whether the loaded video's sound goes into the output. When no video is loaded, the sound option should still appear but be unavailable. The goal is to share the movies outside the program.

The dialogs layer wraps Qt for the rest of the app. It has message boxes, confirmations, open and save file pickers and a folder chooser, and each one hands back a plain QString, a yes or no, or nothing. Exporting needs two answers at once: the output path and whether to include the sound. A plain SaveFile call returns only a path, and asking about sound in a second modal dialog would be clumsy. So I am adding a dedicated ExportVideo entry to the Dialogs interface that returns a small struct holding the path and a withSound flag. The scripted test double has to implement it as well. It should record the proposed name and whether sound was offered, then hand back a queued answer.

In the Qt implementation I build a QFileDialog myself instead of using the static helpers. I set DontUseNativeDialog because a native dialog has no layout I can reach. With Qt's own dialog I can qobject_cast its layout to QGridLayout and add the checkbox on a new row that spans all columns. If the cast fails, the box simply never appears, and the result is probably then still read from its initial state. There are three name filters, and changing the filter updates the default suffix, so a bare name gets the right extension. The caller has already appended .mp4 to the proposal.

When sound is not offered, the box is shown unticked and disabled. On top of that, the returned flag is ANDed with soundOffered, so it can never claim sound that does not exist. Cancelling, or accepting with no selected files, returns nullopt. Tests should check that the export flow passes soundOffered correctly and that a nullopt answer aborts the export.